At startup the service checks the database file, but a file whose header and schema read fine can still be damaged deeper inside, and startup carries on as if all is well. Startup should catch such damage and report it as a start failure that names the file, so the operator learns of it at once rather than later.

In the start-up lambda, after telling the operator which file is in use, I call UpdateDB with a failure string and hand any non-empty failure to ReportStartFailure. UpdateDB apparently only gets through the header and schema, so corruption further into the file goes unreported. I need a whole-file integrity check on the data source path. Adding it to UpdateDB would make every caller pay for it, including the early branch that only logs. So I put it here, after UpdateDB and only when failure is still empty. That way an update error comes first and is not overwritten, and the slower check runs only on a file that already looks sound.

The path from db::DataSourceOf is now used three times, so I store it once. I still need to write db::DamageOfDatabaseFile, which returns an empty string for a sound file and a description otherwise. Tests should cover a valid file (startup passes), a file damaged past its schema pages (the failure names the path and the damage), and an UpdateDB failure (its message is the one reported).